Number boxes (money, areas, quantities) cut off anything typed or pasted beyond a fixed length. A value pasted with leading blanks gets truncated before the blanks are trimmed, so the number is lost or wrong. Every number box should take the pasted text whole and let parsing decide.

Today numberEdit builds a line editor, sets its maximum length to number_input::kMaxLength, and right-aligns it. QLineEdit enforces that limit on the raw text, before number_input gets a chance to trim the blanks around a value. A paste of many spaces followed by digits is cut short, leaving blanks and only part of the number, or none of it. The limit belongs to the parse, not to the box, because number_input already trims and refuses what does not fit the column. So I drop setMaxLength and keep the right alignment. The header comment has to change too, since it promises a length limit. With the limit gone, the include of NumberInput.h in the factory source is probably no longer needed.

For testing I want a way to find every number box across all screens. So numberEdit sets a property named by a shared constant in the header. The test can then open each function, insert thirty spaces followed by "12345" into every marked box, and check that the text arrives unchanged. It should also confirm that known boxes are actually visited, so the check cannot pass vacuously. Screens that validated on each keystroke, like the deposit amount, still need a look, because a looser box changes what they receive.